When the report command writes a one-page PDF, it prints something like "Member List: 1 pages written to …", which is ungrammatical. The confirmation should say "1 page" for a single page and keep "N pages" for several. It is the visible output of a command-line tool, and the tests should expect the correct wording.

Right now runReportCommand writes the PDF and then prints one translated string, "%1: %2 pages written to %3.", filled with the document title, document.pageCount() and the file path. When the count is 1, that reads "1 pages". The fix is to read pageCount() into a local once and choose between two strings: a singular one with "1 page" and only two placeholders for the title and file, and the existing plural one for every other count. Qt's plural-aware tr with a count argument would also work. But it relies on translation files for English plural forms, and that is probably not set up here, so an explicit branch is simpler and predictable. A count of zero still falls into the plural branch, which is fine.

Both tests currently expect the wrong wording, so they need updating. writesTheReportAsPdf should expect ": 1 page written to " followed by the path. Matching from the colon also fixes that the title is followed by this text. programWritesReportWithoutWindow, which runs the real executable, should expect "Member List: 1 page written to " followed by the path.